The functional and benchmark tests use a test-only server helper with its own page and response conventions. This file should serve its price-at-load fixture through the project's general HTTP test fixture instead, with the same URL, status and content type, so all test code shares one server.

Right now this program reads price-at-load.html from HARVEST_FIXTURES and registers it with test::fixture_server::page. It then asks the server for the URL of /price-at-load.html. The harvest view tests are moving to test::http_server. That server has no page shortcut. It serves pages only through route, which takes a handler receiving a test::http_request and returning a test::http_response built from status code, reason phrase, header list and body. So I have to swap the include and the server type and express the page as a route.

I'll copy the HTML into a std::string once and capture it by value in the lambda. That way the handler doesn't depend on the stringstream or on a temporary from html.str(). The response mirrors the html() helper the other test file uses: 200 "OK" with "text/html; charset=utf-8". I keep the charset because the fixture is priced text, and the "£" in the other tests' pages suggests non-ASCII prices. server.url and the command/baseline measurement stay as they are. The check is that the page still loads and is found priced at load.